The command-line readers for the updater and the updater-cli return results in different shapes: a variant of options or exit status, bool with an out-parameter problem, or optional with an out-parameter problem. Callers and tests must probe these with holds_alternative and get. I want one uniform result form, either a value or an error, so that parsing code and its callers read plainly and stay consistent.

Today ReadCliOptions returns std::variant<CliOptions, int>. The int is the exit status when the arguments are refused or only help is printed. main uses get_if on that int and then get on CliOptions. The test helpers Read and Refused in this test file use holds_alternative and get in the same way. The helpers behind the parsing, such as ReadSkipList, ReadPortWord and ReadPortRanges, report failure through a std::string* problem out-parameter. I am moving all of these to the project's Expected type, taken from cmdline/expected.h, which I include in the header in place of <variant>. ReadCliOptions then gives Expected<CliOptions, int>, and the helpers give Expected values built with Unexpected. I do this instead of keeping the variant because that type already serves as the shared form for results that can fail. With it, callers can simply test the result, dereference it, or call error().

In this test file, Read checks has_value and returns *read, falling back to a default CliOptions. Refused must keep its sentinel: it returns -1 when parsing succeeds, and otherwise read.error(). That keeps existing expectations on exit statuses unchanged. ReadCommandLine and its tests change the same way. The existing tests on accepted options and refused arguments should pass as before, and that is what pins the behaviour.